When an outside file is imported into the book, the read window closes over the import dialog just before the book is written. Until the closing message appears, the picture of that read window, "Abbrechen" button and all, stays on the screen over the dialog, because nothing repaints what it covered. The dialog should show itself properly again while the book is written. A close request during the work must not close the dialog before the work is finished.

Today no event loop runs between reading the outside file and the closing message. showProgress only calls repaint on the progress bar, so the bar updates but nothing else does. When the read window goes away and the window system sends an expose for the area it covered, that event waits until the work is over. The fix is to have showProgress also call QCoreApplication::processEvents. I pass ExcludeUserInputEvents so clicks and keys still wait. I prefer this over repainting the whole dialog by hand, because only the window system knows what needs painting, and it asks for it through the event queue.

Letting events run brings its own risk. A close event from the window manager is not user input, so it gets through. It would reach done(), which removes m_tempFolder and may clear m_sourceReady while ReadTextSource or OnSpeichern still needs them. So I add an m_working flag, set through QScopedValueRollback around the text read and for the rest of OnSpeichern, so it is reset on every return path. done() returns early while the flag is set. The flag lives in the header next to the other state. A test should post an expose event and a close event while the bar shows the write phase (value above 100). It should check that the expose is handled before the closing message, that the one "imported" message still appears, and that the dialog stays visible afterwards.